The comment that explains `shapeAlone` sits in the wrong place. It lies directly above the comment for the `KnownItems` class, far from the function it describes. Anyone reading the file takes it for part of the class's documentation. It should sit directly above `shapeAlone` so each comment stays with the code it explains.

Right now the block that begins "A text of one paragraph laid out on one line is the shaping of its one item" comes just after the `gItemsKnown` counter. It runs straight into the comment that begins "The items texts of one line in a font were itemized to…", which documents `KnownItems`. The two read as one long comment on the class. Meanwhile `shapeAlone`, the function the first block describes, has nothing above it after the class closes. It looks like the class was put in between the comment and its function at some point.

The fix is only a move. I take the `shapeAlone` comment out from above `KnownItems` and put it back, word for word, directly above `bool shapeAlone(Block& block, std::string_view text, const TextStyle& style)`. The `KnownItems` comment then begins right after the counters. I keep the text as it is, since its claims (no control character, tab or line separator, one item of one font, left to right, no missing glyph, returns false when not taken) belong to the function and not to its position. I am not changing any code, so no other file needs to change and no test is needed. The build should simply stay the same.